Cancelling a long job is unreliable today. All jobs share one boolean cancel flag, and the analysis command clears it when it starts. A cancel pressed just before a run is silently lost, and one job's reset can undo a cancel meant for another. What is wanted is this: a cancel reaches every job already running, a job that starts afterwards is not affected by it, and nobody has to reset anything.

Right now AppState holds a shared atomic<bool>, and task_cancel stores true into it. Analysis, ingest and session import options each carry a shared_ptr to that same flag and check it before each chunk or file. session_analyse_command calls store(false) before running so that an old cancel does not stop the new run. That reset is a race: it throws away a cancel given between the command arriving and the store, and it can clear a cancel still pending for some other job. The cause is that one mutable flag stands for both "cancel was requested" and "this job should stop". I would rather not add per-job flags kept in a registry. Instead I want a source/token pair. The source's cancel_running trips every token taken before the call. A token taken afterwards starts out clear.

dispatch_command takes the token when the command is received and puts it on the CommandCall. The analyse path threads call.cancel through instead of state.cancel, and the reset disappears. new_cancel_flag goes away, and the option structs change to hold a token. The tests need to pin down three things: task_cancel trips a token taken earlier, calling it twice is harmless, and a fresh token afterwards reads not-cancelled. The analysis test gets a new token for its second run rather than storing false.